The split tests, benchmarks and signal helpers each hold library algorithms through their own owning handle. Algorithms must be released rather than deleted, and that rule now lives in several places. There should be one shared way for test code to own an algorithm, so the rule is kept in one spot.

Today this test file wraps each SoundAlgoBypass in a std::unique_ptr with splitsignals::ReleaseAlgo as its deleter. That deleter is a small struct declared in the split-signals helper header. Its operator() calls release() on a non-null algorithm. The tool tests do the same job again by hand through testsupport::AlgoRelease. I want a single owning handle in the common test support, testsupport::AlgoRef, that every test and benchmark uses. The helper header then takes it from tests/support/Common.h, and ReleaseAlgo goes away. Because DetectorPtr becomes an alias of AlgoRef<RMSStepDetector>, the split helpers can still build it and return nullptr through it.

In this file, both bypass holders switch to AlgoRef<SoundAlgoBypass>. Their use stays the same: processAll through operator->, and release at scope end. In the failure test that release happens just before the writer is destroyed without close. The benchmarks and writeSideWav need the same swap. The tests should still pass unchanged, and no algorithm should leak or be deleted rather than released.